When a Lua number passed to a bound function is too large for the C++ integer parameter, such as 1 << 62 or 2^40, the mismatch error only says "expected integer". It should also say that the value is out of range and give the integer's allowed bounds. Users can then tell overflow apart from a wrong type.

The MismatchNamesTheArgumentThatDoesNotFit cases already check messages like "argument 2: expected integer, got number (2.5)" for a non-integral value. A whole number that is integral but exceeds the 32-bit target, whether given as a Lua integer (1 << 62) or as a float (2^40), probably fails the same conversion check. The message then does not explain why a valid-looking integer was refused. I want the diagnostic to keep the existing prefix, then append ": out of the range of the integer, -2147483648 to 2147483647". The value is printed in Lua's own style, so 4611686018427387904 appears for the integer subtype and 1099511627776.0 for the float.

The conversion code that builds these messages is elsewhere and still needs a look. It has to tell "not integral" apart from "integral but out of range". It also has to work out the bounds from the target type's numeric limits, not hardcode them. The tests should pin down both subtypes and the exact text, so that the range phrase and the formatting of the value don't drift.